The PNG and TIFF readers are written out twice as near-identical PhotoReader classes that differ only in the decoder they wrap. Any fix to how orientation, ICC profile or pixels get filled in must be made twice and can drift between the two. Both formats should share one reader implementation while behaving exactly as they do today.

Right now TiffReader opens a TiffFile for readHeader and returns its header. In decode it builds a DecodedPhoto from that file's header orientation, iccProfile() and pixels(). PngReader does the same thing with PngDecoder, line for line. Both ignore the bool argument. The only real difference is the type that opens the bytes, so I'll put a template reader next to PhotoReader in the shared header, parameterized on the decoder type. The TIFF and PNG files then instantiate that template inside tiffReader() and pngReader(). I'm not using a non-template base class that takes a factory, because each decoder is constructed from the bytes and queried directly, and a template keeps that without adding indirection.

Behaviour has to stay identical, including ignoring `upright` and reading orientation from the header. The template only works if each decoder type exposes header(), iccProfile() and pixels() and can be constructed from PhotoBytes, and TiffFile and PngDecoder both already do. BMP is probably different enough that it stays as it is, but that still needs a look. Tests should check that decoding the sample PNG and TIFF files still returns the same orientation, profile and surface as before.